The booking board reads the shared room file once and then trusts its own copy. When another computer books or clears a slot in the meantime, a click here acts on what the teacher last saw. It can book over someone else's booking or wipe one the teacher never saw. A file that someone re-saved as UTF-8 is not handled safely either. A click should first pick up the other computers' changes and show them. If the clicked slot has changed, the board should say so and write nothing. A re-saved file should be shown but never written.

Today `RefreshBoard` builds a `BookingReplay` and a `BookingLog` for one read and then drops both. A later click has only the button texts to go on. The click path appends a record without looking at whether the file has grown since the load. Two boards on different computers therefore work from stale copies. Whichever board clicks last writes a record that decides what the slot holds, even though its teacher never saw the other booking. The cause is that nothing in the board survives between the load and the click that could tell it the file moved on.

The plan is to keep the log and the replay on the board (`m_log`, `m_replay`) and to bring the replay up to date on each click before any question is asked. Catching up can read from where the last read ended, because the log only grows. If the file is now shorter than what was consumed, it has been replaced, and the replay starts over from an empty set of slots. I prefer this to re-reading the whole file on every click, and to trusting the button text. The write then carries the text the teacher saw as the expected value, under a file lock. If the slot no longer matches, the write is refused, so the check happens inside the lock and not in a separate step before it. A lock held elsewhere for too long comes back as busy, which gets its own notice.

The UTF-8 case rests on the byte-order mark. When the read starts at offset 0 and the file opens with that mark, the log switches the replay to UTF-8 and marks itself read-only. Then `write` refuses before opening the file for append. The board shows the slots normally. It gives the UTF-8 notice once at load and the same notice again on a click, and it leaves the bytes alone.

The board tests need to pin this down. I want one test with two rows that loads the board and then appends another board's record to the file behind its back. In one row the other record books a free slot. In the other it clears a booked one. The same append also adds an unrelated booking further along, at slot 70. After one click, the test checks several things. The notice mentions the change on another computer. Slot 4 shows the other board's text, and slot 70 shows its booking too, which proves the whole tail was applied and not only the clicked slot. The file bytes are exactly what was there before the click, so nothing was written. A second test covers a file that starts with the byte-order mark. It checks that the load notice mentions UTF-8, that the text decodes, that a click on an empty slot gives the same notice, and that the file is unchanged.

The failed-write test needs rethinking. Turning the file into a folder after the load now breaks the catch-up read, which is probably why the clearing row fails before any clear question appears. So that row only answers the error dialog, and it expects a reason mentioning the folder. The booking row has to get past the read to reach the write. For that I point the room file at `/dev/full` before loading: it reads as an empty file, and the append fails with a full-disk error. That only works on Linux, so the test skips elsewhere.

Both rows keep the check that the message names the room file and that the button keeps its old text. Each row now also checks that the message gives the actual reason for the failure. The check that the path is a folder goes away, since it no longer holds in the booking row.